When the profile folder cannot be created, for example because a plain file sits where the user data root should be, a failed save is meant to end the program. Today the window's close goes through the normal leave path again: it asks about the product base and saves once more, so the same failure can repeat and the user may see the error again. After a failed save the program should close once, without retrying the save and without extra messages. Window geometry and language should still be stored.

Right now `MainWindow` connects `Session::saveFailed` straight to `QWidget::close` through a queued connection. `closeEvent` then always calls `m_session->askToSaveProductBase()`, and if that succeeds it calls `m_session->saveOnLeave()`. When the profile folder cannot be made, closing after a failed save tries to save again into the same missing folder. That probably raises the same error and may emit `saveFailed` again, queuing another close. So the program does not end once and cleanly.

I'll replace the direct connection with a lambda that sets a new member, `m_saveFailed`, and then calls `close()`. In `closeEvent`, the product-base question and `saveOnLeave` run only when that flag is false. Geometry and language are still written to the store in both cases, because that store is separate from the profile folder. I prefer a flag over making `Session` smarter, because the window is the one deciding that this close is final. A flag also avoids disconnecting and reconnecting signals. A user-initiated close still follows the normal path.

The test puts a file at `program/nk` after removing the data root, logs in, and checks that the second prompt is the "cannot create folder" message while the window stays visible. It then triggers `saveAction` and waits for the window to hide. After a short wait it checks that exactly three prompts were shown, the last one starting with the quoted-path form of the message. This pins down that there is no second save attempt. The `bytesOf` helper is duplicated across test files, so I'm moving it into a shared `support/FileBytes.h` and including it in both.